After exporting a CSV list (conference participants or transcripts), the program gives no sign of where the file went. Users should see the saved location in the main window's status line after a successful export, so they can find the file again without guessing.

Right now the export methods on TDocuments return true when a file is written, but that result only reaches the caller. Nothing in the main window says where the file landed, and the window has no status bar in use yet. TDocuments does not know about the window, so it cannot report the path itself. My plan is to give it a callback it can call with a "Saved the list as …" text, and to have TfrmMain::CreatePages set that callback to statusBar()->showMessage. That keeps TDocuments free of any widget dependency. Calling statusBar() creates the bar the first time it is used, which is fine here. I include QStatusBar for that call.

Exports that are cancelled write nothing, so they should report nothing. When no callback is set, nothing should be shown. The transcripts page now passes its time filter so the suggested file name can follow the list's period. A test should check that the callback receives the path only after a successful write, and that the callback is not called when the export is cancelled.